The program remembers only the user's name between sessions. Nothing keeps track of the decision files recently opened or saved, so people have to browse for the same file every time. The wanted outcome is a short, newest-first list of those files that survives restarts and is kept in the same per-user settings as the name.

Today SettingsStore holds a single persistent value, "Signature", under Software / Orvasta / Analyse. writeSignature reads the previous value, writes the new one, syncs, and on failure takes the change back and throws PlatformError with a message that names the settings file. A recent-files list needs that same write path, so I am pulling the body out into a helper that takes the key, the value and the two messages. The alternative is a second copy of the rollback dance, which is the part most easily gotten wrong. The list gets its own no-access and damaged-file messages, because a failure there has nothing to do with the user name. The header comment grows to describe both values.

Reading needs some care. QSettings stores a one-element list as a plain string, and a hand-edited store may hold anything at all. readRecentFiles therefore accepts either a single string or a list. It keeps only non-empty text entries and caps the result at RecentFilesLimit, five. Tests should pin down a single-entry list, stray non-string or empty entries, more than five entries, and a failed write that leaves the earlier list untouched.